Today, when an input value doesn't fit or something looks doubtful, the tool only prints a warning and carries on, so scripts can't tell a clean run from a questionable one. Users want a `-strict` command-line switch that turns such doubts into errors and makes the exit status reflect how the run went.

The argument parser matches each argv entry against the kOptions table, maps it to an Option enum value, and a switch in ProcessArguments stores the result in a global such as specified_dump_output_file. Switches that take no value, like -help, are registered with '\0' as their separator. So the natural place for a new flag is another enum member, another table row with '\0', and a case that sets a global. I'm adding Strict before None, since None probably serves as the "no match" sentinel. The case sets a new global bool strict_mode, which is defined false and declared extern in the shared header, with a comment describing its meaning.

This parsing side only records the request. The code that currently warns on values that don't fit, and the code that computes the exit status, still needs a look so it can read strict_mode. It also needs checking that the shortest-option and prefix matching logic doesn't make "-strict" ambiguous with any existing name. Tests should pin down that passing -strict sets the flag, that leaving it out keeps the flag false, and that -strict given with a trailing value is handled the same way as -help is.